The last-resort error path in Application still shows Japanese text that translation cannot reach: the "unknown error" fallback message and the error caption of the critical message box. Across the Qt desktop UI, user-facing strings are being made translatable. These two should follow, so that a crash report appears in the user's language.

Application::notify catches anything thrown from an event handler. A std::exception passes its what() text to ErrorEscaped. Any other exception passes a hard-coded "不明なエラー" literal. ErrorEscaped then either hands the text to the frame's SaveAfterError or, when there is no frame, shows QMessageBox::critical with a caption built by QString::fromUtf8(kErrorCaption). Neither string goes through Qt's translator. The other windows are switching from fixed literals and kErrorCaption to QCoreApplication::translate and an ErrorCaption() helper, so this file has to match.

I'll wrap the fallback in QCoreApplication::translate with the "Application" context. ErrorEscaped still takes a std::string, so the result goes through toStdString. That keeps the signature and the SaveAfterError path unchanged. The message box caption comes from ErrorCaption(), so every error dialog shares one translatable caption. This code runs while the app is already failing, so translate must not throw. The existing try/catch around the report covers ErrorCaption(), but not the translate call, which runs in notify's catch handler before ErrorEscaped is entered. A test should throw a non-std exception with a translator installed and check that the translated text reaches SaveAfterError or the dialog.